When a routine's declaration continues over several lines and is followed directly by a comment block, tidying the header also moves those comments to the parameter column. With a comment setting that keeps comments as written, they then stay misplaced. The header layout should stop at the declaration and leave the comments where they were. Other comment settings should still indent them with the body.

Right now Tidy_Routine hands DoHeader every line from span.startLine up to span.firstLine. That range covers the declaration plus any comment lines that sit between the declaration and the first body statement. DoHeader treats all of them as continuation lines, so a comment like "  ' as written" gets pushed to the parenthesis column. The body tidy then runs with the comment setting, and when that setting keeps comments as written (0), it keeps them at the wrong column. The fix is to end the header range at span.afterDeclarationLine, the line just after the declaration's last continuation. The comments then go to the body tidy as they were written. I need to check that the span computation sets afterDeclarationLine correctly for single-line and multi-line declarations.

The test uses a two-line declaration, then an indented comment, then a column-1 comment, then a statement. With comment = 0, the second parameter line should align (to column 13), and both comments should keep their original text. With comment = 2, lines 3 and 4 come back as "    ' as written" and "' column 1". That shows other settings still affect the comments through the body, and a column-1 comment is left as is.